When the paint window loses its database connection with points still unstored, the status text becomes too long for a window of the default size. It should be shorter, but still name the database and say how many points wait to be saved after reconnecting.

Today PaintWindow::showConnection builds the lost-connection text in two pieces. It starts with the database label followed by "との接続が切れています。" and then appends either "未保存 %1点は接続が戻り次第保存します。" when UnstoredPoints() is positive, or "再接続を試みています…" when it is not. With points waiting, the combined sentence is long. The database label itself carries the file name plus host and port, so the full text does not fit the default window width. The same text goes into the tooltip, so that can stay untouched.

I want to shorten only the waiting-points case, to "との接続切れ：未保存 %1点は再接続後に保存します". The zero-points case keeps its wording. I'll fold the two pieces into one choice per case, because the clipped "接続切れ" prefix no longer matches the full sentence that the other case uses. A short comment will say why the wording is terse. The test LostConnectionKeepsThePointsForTheNextStore compares the exact status string with 4 unstored points, so its expected text has to change to match. The checks on the label and on WaitingStatusText stay as they are. Other tests that match the old waiting-case string probably need a look too.